The weight tool's on-screen texts reach translators without context. These are the survey credit under the result and the tooltips on the height and weight fields. Translators should get a short note on where each text appears, so they can choose fitting wording.

In frmPeso, three strings pass through tr() with no translator comment. One is the survey source label placed under the result. The other two are the tooltips " Your Height " and " Your Weight " on m_txtAltura and m_txtPeso. The tooltips keep their leading and trailing spaces and share wording with the tape report lines. A translator sees only the bare text, so it is hard to tell a tooltip from a label or a report line. I add a "//:" extracomment right before each tr() call. That is the form lupdate attaches to the message, and the WeightReport texts already use it.

I leave the source strings untouched, spaces included. Changing them would orphan existing translations. The comments must sit right before the statement holding the tr() call, or lupdate may not attach them, so I put each one on the line before. There is no runtime behaviour to test. What needs checking is that a regenerated catalogue carries the three notes.